Formats built in code are not validated, so a caller can pass any type code, width and decimal count, including a very large decimal count such as 255. Formatting must still return text of exactly the requested width for every value: zeros, huge and tiny numbers, NaN, infinities and the system-missing value. It must also return promptly. Today this is not guaranteed for odd combinations.

In `FixedText` and `ScientificText`, the loop starts at the requested `decimals` and counts down. Each step builds a candidate text and returns the first one whose size fits the width, which is `std::max(width, 0)`. With a large decimal count and a small width, every step from 255 down to the width produces a text that is too long. That wastes work, and for values such as 1e300 each candidate is long. A text with more decimals than the width can hold can never fit, so I start the countdown at `std::min(decimals, width)`. The result does not change, because those skipped steps could never have succeeded. I prefer this to rejecting large decimal counts, because unchecked formats are meant to be accepted.

The test needs to pin down the contract directly. It should loop over type codes 3 through 89, several widths including 0, decimal counts 0, 2, 16 and 255, and awkward values. For each combination it asserts that `Show` returns exactly `width` characters. The message should name the type, width, decimals and value so that any failure points to its case.